The input checks still judge a problem by the fit program's own records. Curves are cut at the fit program's point slots and at its plot count, so the warnings say that data lines after the slots and plot lines after the first ones are ignored. The companions are the rates and report tools, and they read every curve and every point. For their users these warnings are false, and they hide what the tools really did with the input. The checks should follow the companions' reading. The only exception is where the fit program's engine is asked for its own results, which stays within its limits.

Today the test reads each hostile input with read_parameter_file into a PlotSet and loads the engine's workspace from it. It samples the objective once and then hands the same PlotSet, with fit_workspace.points_sampled, to check_input. Inside, check_all clamps plotCount to PLOTS and walks that many curves against the parameter file's plot lines. Each curve is a Plot filled up to POINTS. Because of this, a curve with four data lines past the slots draws "This data line and the 3 after it…". A parameter file with more than PLOTS plot lines draws "is plot line N… only the first PLOTS". Both statements hold only for the fit program. The rates tool already works around this: it keeps a private reader that turns the PlotSet into measured curves. The report also reads through p.read.plots.

The real cause is that the checks take their idea of what was read from the engine's fixed-size records. The companions rely on one shared reader for every curve and every point, so read_problem yields a ReadProblem with constants, curves as ReadCurve, and the reading's plot names. The rates tool's private reader can then become a thin wrapper over it. check_input and check_all then take std::vector<ReadCurve>, and check_curve_file a single ReadCurve. The curve count becomes the smaller of the read curves and the plot lines, with no PLOTS clamp. The lines.finish() call after reading a curve's lines probably raised the beyond-the-slots warning, so it goes. That needs a look in CurveLineChecks to be sure nothing else depends on it.

I could keep PlotSet and add a flag saying "don't warn about the cap". That would leave two notions of a curve in the checks, and it would still silently truncate points that the companions actually use. It is cleaner to let the checks see the full reading and build a PlotSet only at the one place the engine is asked, through plot_set(problem). In the report that place is the program_fit hook, which keeps reproduce_fit within the engine's limits.

The awkward part is the sampled counts. The engine reports points_sampled per slot, but that figure means something for a read curve only when the slots hold the whole curve. A curve past plotCount, or one whose engine copy has fewer points than the read curve, gets every point as its count instead. The report describes curves beyond the fit program the same way. The test has to build this vector itself rather than pass points_sampled straight through, because check_input now indexes by read curve.

In the test, expect_same_reading takes the ReadProblem. It asserts that the companions' curve count equals the parameter line checks' plot count exactly, instead of taking a minimum. It then compares every point of every curve, filling a ReadCurve from CurveLineChecks. The header moves from parameter_file to problem_curves. The comments now speak of the companions' reader, and the curve helper's comment speaks of lines beyond the fit program's slots.

The expectations should pin down the new behaviour. The long curve with 25 suffixed points and 4 extra lines keeps only the "21 more… up to line 27" summary and loses the beyond-slots warning; its name says it is longer than the slots. The plot-lines case keeps the missing file, the folder and the empty plot line, but loses the three warnings about plot lines past PLOTS, along with the plot_line helper. Nothing about those extra lines should be reported at all.